The status summary shows the connection counts, failing connections and cluster role, but it does not say when connection alerts are muted by an SMS MUTE. An operator reading it can wrongly think alerts are active. While a mute lasts, the summary should say so and give the local time it ends.

TStatusFile::Summary builds one line from the status object: the limit, the connections and the size of the failing array. After that comes the cluster role from TClusterLease::SummaryOf. Nothing in it looks at the alert mute, so a mute set by SMS goes unseen. I add the mute right after the counts and before the cluster part. I read it from the "alerts" object's "mutedUntil" string as an ISO date. I show it only if it parses and is still later than QDateTime::currentDateTimeUtc(). That way an expired mute, or a missing or empty value, adds nothing. The end time is shown in local time as "hh:mm".

I still need to check that whatever writes the status file really puts "mutedUntil" under "alerts" in ISO format, since I do not write that key here. Tests should cover three cases: a future mute appears as ", MUTE до HH:MM"; a past one is left out; and when there is no alerts object at all, the summary is the same as before.